The name finder cannot be steered by the things families often ask about. A user cannot require that a given position use a particular Kangxi radical, or start with a given pinyin initial, or that the name contain some radical somewhere. There is also no way to take the birth year's zodiac sayings into account, either by dropping characters the sayings advise against or by letting favoured characters rank a little higher. I want these constraints and preferences honoured in the search. The ranking explanation should say why a character gained or lost points, and the search's pruning should stay correct.

Today each CharInfo carries the element, facts, sex band and 用字 worth. CharacterAllowed only checks excluded syllables and the per-position element filter. Nothing records a character's radical, its pinyin initial or how the zodiac sayings treat it, so none of the wanted filters can be expressed. The fix starts in MakeInfo: once per character I look up the Kangxi radical with LookUpRadical, take the first letter of the toneless reading from SyllableOf(c.facts.code), and call LookUpZodiacSaying for the birth animal. For that the animal has to be known before the characters are built, so Prepare computes animal_ from ZodiacAnimalOf(q_.birth) next to the birth chart. I still need to confirm that Prepare runs before any MakeInfo call. If a character has no reading, its initial stays 0 and it fails any initial filter. If its radical is unknown it stays 0 and fails any radical filter, which is what I want.

The per-position filters belong in CharacterAllowed, because that is where slots are narrowed before the combinatorial loop starts. Radical, initial and "avoid zodiac" each reject a character on its own, so the cheapest place for them is there. "Some radical anywhere" cannot be checked one character at a time, because it is a property of the whole name. So it goes at the top of Consider as HasRadicalAnywhere, returning before any scoring. I prefer that over post-filtering results, since post-filtering would let the best list fill up with names that are later thrown away.

The zodiac preference is a score, not a filter. I add a RankPart::Zodiac and keep the points small, +2 per favoured and −2 per avoided character, and they count only when q_.preferZodiac is set. Otherwise a user who never asked would see ranks shift. RankPartId needs the matching "zodiac" id appended, and the enum must grow in step so that kRankPartCount still agrees. In explain mode each affected character gets its own reason line giving the form and the saying. The table's reasons begin with the same 旧说 prefix as the reason word, so I strip that prefix to avoid printing it twice.

The subtle part is the pruning. Consider computes an upper bound and skips a name when its order key cannot beat best.Floor(). Any new positive points must be included in that bound, or favoured names would be pruned wrongly. For one- and two-character names I simply add ZodiacPoints(given) to the bound, since all the characters are known there. In RunThree the middle character is still open when the bound is formed, so I add the zodiac points of the first and last characters plus the best possible middle value, taken over slots_[1]. That mirrors how dataBonus already uses the best middle worth. When the preference is off, zodiacMiddle stays 0 and the bound is unchanged.

Because the penalty is negative, the bound built from the best middle is still an upper bound, which is all that pruning needs. The clamp to 0..100 happens after the zodiac points are summed, matching how the final rank is clamped in Evaluate. The query type and the CLI need the new fields (radical, initial, radicalAnywhere, avoidZodiac, preferZodiac). Those are probably applied through the family options that the find command now parses, and CheckFinderQuery may need to validate them.

Tests should pin down several things. A per-position radical or initial filter must return only matching characters in that slot. radicalAnywhere must reject names that lack the radical in every position. avoidZodiac must remove avoided characters. With preferZodiac, a favoured character's rank must rise by exactly the stated points, and the explanation must show the stripped reason. Finally, a search with the preference must return the same top names as an unpruned evaluation would, which shows the bounds are still sound.